The main window exposes its insides as public members: the bar items, the drop-downs, the menu-item vector indexed by enum value, the print panel and its tabs, the scope check boxes, the class picker, the icons and the mailbox fields. Tests and other windows reach straight into them. Menu actions are registered through a separate per-item hook rather than through the window's commands. The window's widgets should become private. Menu items should run the main window's commands. Bar items should be named by a proper type instead of a bare index. The tests should still be able to drive the menus as a user would.

Right now MainForm holds a long public block of widget pointers. These include barItems, dropDowns, menuItems (a vector indexed by the MainMenuItem value, with nullptr gaps), printTabs, printTabPanels, printTabMarker, printPanel, wholeSchoolCheck, wholeGradeCheck, classPicker, minimiseIcon and closeIcon, plus the mailbox line edits and labels. The menu tests touch these directly, for example f.barItems[1] and f.menuItems[i]->parentWidget(). They also install behaviour with f.setMenuAction(MainMenuItem, callback). onBarItemHovered takes a plain int. This means the window's layout is part of its public contract, and menu behaviour has two ways in: setMenuAction and the MainCommands that other windows already use.

My plan is to drive the drop-downs from a table. Each entry gives a MenuBarItem, a MainMenuItem, a caption, a top, a MainCommand and a guard. ExamControl and ExamControlLabels need classes. ImportStudents prepares the import. An item's click then runs the MainCommand from its entry through commands(). So a test defines OpenExamControl, OpenExamControlLabels, OpenClassMaintenance or ChooseStudentsWorkbook with commands().define(command, &f, callback), and setMenuAction goes away. Other code might still call setMenuAction, which needs a look before it goes. I am also adding a MenuBarItem enum (SchoolProfile, Main, Reports, Administration) and a PrintTab enum, and onBarItemHovered takes MenuBarItem::Main instead of 1.

One alternative is to keep the public vectors and just mark them "for tests". That leaves the coupling where it is. Another is adding friend declarations for the test fixtures, which ties the header to test code. Instead, the tests should find widgets by object name. The enum comments already promise names like "menuItem5", "barItem2" and "printTab4". I'll put small lookup helpers in a shared test support header, MainWindowParts. They are barItemOf, menuItemOf, dropDownOf, printPanelOf, printTabOf, printTabPanelOf, printTabMarkerOf, classPickerOf, wholeSchoolCheckOf, wholeGradeCheckOf and iconOf(f, "minimiseIcon"). The desktop test that gathers click points also uses them, so both suites share one lookup.

Edge cases come next. Because item numbers are no longer vector slots, the names must stay stable. The menu entries must carry exactly the numbers the tests click: 1, 5, 6, 8, 9 and 11. The "other windows" test maps ExamControl, EditStudents, ExamControlLabels and ImportStudents to their commands. It still records the item number, so ran keeps reading 5, 8, 11. The import's pre-step must happen before the command runs. That pre-step disables the window, hides the chooser's title picture and sets the mode "استيراد ابتدائي". The NeedsClasses guard must refuse before the command, so with an empty class list, opened stays 0. With the main window disabled, clicking an item must not run its command. That test also loops over every MainCommand afterwards, so the disabled check has to sit in the menu path and not in MainCommands itself.

Other code needs work too. Windows that read classPicker, todayDate, the weekday labels, reportLogo or the seat fields need another path. That is probably through commands or accessors, and each caller still needs checking. The printing code that fills printTabPanels has to reach them some other way. In the disabled-window test, the icon lookups by name must find the same labels the old members pointed at.

The tests should pin down behaviour without changing what they check. That covers hover colours, drop-downs opening and closing, the print panel opening on tab 0 with the marker staying put, and the scope boxes clearing each other. They also cover the empty-list refusals, items running only what is registered, and disabled captions staying readable. All of it goes through named widgets and defined commands, with no public member access.